The iTunesDB reader can only give tracks back as two parallel vectors, songs and facts. Callers that want to handle each track as it is read, without building a whole catalogue first, have no way to do it. Tracks should be able to go to any consumer, one at a time, with each consumer told whether a track was read whole. The existing vector-based calls must keep working as they do now.

Right now ReadDatabase and ReadTrackList take a std::vector<TSong> and a std::vector<TrackFacts>. ReadTrackList writes into both and keeps them the same length. It records songsBefore from songs.size() and works from that, so the walk is tied to those two containers. I want the walk to depend on an abstract consumer instead, a TrackSink. Expect(count) gives an upper bound on how many tracks follow. Next() hands out a fresh song and facts pair to read into. Keep() or Drop() then says whether that track was read whole. Handing out a slot to read into in place is better than returning a finished TSong for the caller to take over, because a catalogue holds tens of thousands of tracks and copying or moving each one adds up. Since Next() gives a fresh slot and Drop() retracts it, a track that stops partway never shows up half-filled.

The old overloads stay as thin wrappers. Each builds a CatalogueSink over the two vectors and forwards to the sink overload, so there is only one walk. CatalogueSink's Expect reserves both vectors before any track is read, so neither can fail to grow and leave the two apart. Its Drop pops both. ReadTrackList then counts the tracks it reads itself instead of using songs.size(). Tests should check that the vector path still gives the same songs and facts as before, including keeping the songs read before a truncation or an out-of-memory stop. They should also check that a custom sink gets one Keep or Drop for every Next, and that Expect is called before the first Next.